Page rules are applied to classic WebKit pages through a separate path inside the page bridge, which needs the profile document and duplicates what the rule filler already does for Chromium and frames. Rules should fill every engine one way, and selects must still be reachable by id or name.

Today applyPageRules on WebKit calls bridge().applySelectRules and bridge().applyRules with the document's rules, then scans only subframes for the rule filler. The bridge holds the ProfileDocument for this and keeps its own select lookup, which selectsTakeNoIdentifiers checks through bridge.select("s"), "t" and "u" (the last two being one select), with unknown and empty names not found. I want PageBridge and WebKitPage built from the view alone, and every rule to run as a scan of all frames handed to RuleFiller. The bridge-only applyRules part of bridgeOnItsOwn therefore goes, and the benchmark fills through RuleFiller as well.

Once bridge.select is no longer what rules use, this test should check what the rule filler actually sees. I scan the page and, for each control whose tag is SELECT, record its identifier, whether it owns that identifier, and its name if it owns one. The test then pins three selects: one with no identifier or owned name, one identified and named s, and one identified t and named u. Rules then reach a select by either its id or its name.